When the detector streams without pausing, asking the USB-chip backend for its queue status never returns. The chip never runs dry, so the call keeps pulling bytes until the one-megabyte queue fills, and that call is made from the GUI thread. The application freezes for as long as that takes. A queue-status call should come back promptly even under a continuous stream. It should report a non-zero count, leave whatever is still arriving for the next call, and lose or reorder nothing between calls. Slow baud rates and fast ones should both behave this way.

Today ChipQueueDriver::drain loops on readAvailable with a fixed 4096-byte chunk. It appends what it gets to the open handle's queue. It stops only when a read returns nothing, when the device is gone, or when the queue reaches QueueCapacity. That works when the detector sends in bursts. But a chip read lasts until its buffer is full or the line goes quiet, and a detector that never pauses never goes quiet. So getQueueStatus, which drains first, runs until the queue is full. At real baud rates that is a long stall on the GUI thread.

The fix is to bound the drain by time instead of by emptiness. The driver needs to know what time it is, so ChipQueueDriver will take a Clock alongside the bus. Tests can then pass a ManualClock. drain records clock_.tickCount() at the start and returns after a pass once clock_.since(start) reaches a budget, which I'm setting at 40 ms as DrainBudgetMs. That leaves the remaining bytes in the chip for the next poll. The queue-full exit stays. So does the guarantee that the loop ends, since every pass adds to the queue.

A time check between reads only helps if one read is short. A 4096-byte read at 9600 baud is about four seconds of line time, so the budget would be blown by a single call. I'll size reads to the baud rate instead: roughly 5 ms of line at 10 bits a byte, clamped between 64 bytes (one USB packet) and 4096. readSizeFor computes this, setBaudRate stores the result on the Open entry, and it defaults to 64 until a rate is set. The chunk array stays at the 4096 maximum. The header comment on readAvailable should also say that a read may last until it has capacity bytes, since that is the property the whole design depends on. I considered a background reader thread, but it would add locking around the queue for no gain over a bounded poll.

Edge cases: the budget is checked after the append, so one poll can run past 40 ms by at most one read, about 5 ms at high baud. At very low baud the 64-byte floor dominates, which is acceptable. I also have to keep the room and append arithmetic unchanged so that bytes arriving when the queue is full are dropped exactly as before. Byte order between polls relies on the rest staying in the chip, and the time exit returns without touching it.

Every test that builds a ChipQueueDriver has to pass a clock now, including the composite-driver test. That test already has a ManualClock, which needs to be declared before the two drivers that use it.

For the test, the fake chip gets a streaming mode. Pointed at a ManualClock, every read fills the whole buffer with a counting stream of consecutive 32-bit counters, low byte first. It advances the clock by the line time those bytes take at the baud last set. The test opens the device at 115200 and polls several times. Each getQueueStatus must return within 50 ms on that clock and report a non-zero count. Then it reads that many bytes. At the end, everything taken must equal what the chip streamed, byte for byte against the counter pattern, which proves nothing was lost or reordered across polls.